The test harness cannot work the project tree with the pointer. Pointer steps only accept pixels of the drawing area, so a scripted test has no way to right-click a tree item such as a boundary and choose "Delete" from its context menu. There is also a hazard on that path. When a menu command rebuilds the tree, the right-click handler afterwards clears the drop highlight on an item that no longer exists. Scripts should be able to name a tree item by its text and have the pointer go to its centre, and a deletion from the context menu must not touch a destroyed item.

Right now `OnRightDown` sets the drop highlight on the clicked item and shows the boundary menu when the selection is a boundary. It then always calls `SetItemDropHighlight(item, false)`. `RebuildTree` calls `DeleteAllItems()`, so if the menu's "Delete" rebuilds the tree, `item` is a dangling id by the time the highlight is cleared. I'll keep a counter `m_nRebuilds` that `RebuildTree` increments, and snapshot it before the menu. I only unhighlight when it is unchanged. A counter is simpler than checking whether the id is still valid, which a tree control can't reliably tell me. It is also sturdier than a flag, because a rebuild's items are gone no matter how it happened. A rebuild leaves no highlight behind anyway, since every item is recreated.

For the harness, `SelectItemWithText` already contains a recursive search by label. I'll factor that into a const `FindItemWithText` and reuse it. I'll also add `ItemLabelCentre`, which finds the item, asks `GetBoundingRect` with text-only bounds, and returns the rectangle's centre in client pixels. It returns false when no item has that text or the item isn't visible (the bounding-rect call fails, e.g. its parent is collapsed). The main frame then implements `ItemPlace`, returning the tree window and that point so "item:TEXT" places resolve. The harness parser and the frame's override still need checking to see that they route through this.

A test should script pointer-down and pointer-up with "item:" naming a boundary, right-click it, pick "Delete", and then check the dumped state: the boundary is gone from the tree and nothing crashed. It should also cover an unknown text, where the place fails cleanly instead of clicking somewhere arbitrary.